The game executable ignores its command line entirely, so there is no way to capture a play session and watch it again. That makes bugs seen during play hard to reproduce and report. I want the game to be able to record a session to a file and later replay that file, either in a window or headless, and to get the same run back each time. It should also answer the usual help and version requests, and bad arguments should give a clear message on stderr and a nonzero exit code rather than being silently ignored.

Today `main` takes no arguments and calls `ProgramEntry()`. That installs the termination handler and game hooks, reads settings, creates the window, and runs `RunGame`. `RunGame` builds fonts, calls `NewGame()`, loads textures, then loops, pumping platform messages and drawing frames until `PumpMessage` sees a quit. `NewGame` seeds the random generator from `std::time`, so runs started in different seconds get different seeds. Nothing the player does is kept anywhere, and the only inputs are the seed and the message stream.

Those two inputs are the points I can capture. I'll split `NewGame` into a seeded overload and keep the time-based one as a wrapper. When recording, I pass a fixed seed from `RecordingSeed()`. In `PumpMessage` I hand every peeked message to `RecordMessage`, and also pass `nullptr` when the queue is empty. An empty poll changes how many frames run between messages, so it has to be captured too. After `SwapBuffers` a `RecordFrameEnd` call marks frame boundaries. I considered hooking deeper in the game systems instead, but the message pump is the single place input enters, and the seed is the single source of randomness, so recording there keeps the rest of the game untouched.

`ProgramEntry(argc, argv)` becomes the real entry, and the no-argument form forwards with an empty command line. Parse errors go to stderr with a hint to `--help` and return 2. Help and version print and return 0 before any platform work. Replay goes off early: after the termination handler and settings, it calls `PlayReplay` with the headless option and skips the hooks and window setup. Whether replay needs the game hooks probably still needs checking. The record file path is prepared before the window is created, so a bad path fails fast with exit code 1. If `StartRecording` fails inside `RunGame`, I shut down the world and return with 1. `FinishRecording` errors also set exit code 1, but they must not skip `ShutdownWorld`. `main` has to pass `argc`/`argv`, and the header gains the new overload.

Tests should pin down the exit codes for help, version and bad arguments. They should check that the same seed gives the same starting state. They should also check that a recorded message stream, including the empty polls and the frame ends, replays to the same outcome.